When an import refuses a DDS texture, the message only says that the format or size does not match the original, or that the file is incomplete. The user cannot tell what the entry expects or what their file actually is, so they have to guess how to re-export it. Refusals should name both sides: the expected format, size and level count, and the same facts for the file. A file whose DDS header is cut short needs its own clear message. Textures can now also be imported from PNG pictures, and those need their own refusals. A picture of the wrong size, a picture that cannot be read, and a texture supplied as both a PNG and a DDS should each be reported by name.

Today this file builds the import refusals from two generic strings. texture_mismatch says " 贴图格式或尺寸与原贴图不符，无法导入！" and texture_incomplete says " 贴图文件不完整，无法导入！". Each takes only the path. The reader side sorts a DDS into DdsFit::fits, mismatch or incomplete, and the message reports just that category. That category is the root of the problem. A DXT1 file where DXT5 is expected, a file at the wrong size, and a file that stops partway through its mip levels all collapse into two sentences that carry no numbers.

I want each refusal to say what is expected and what was found. I will add texture_shape, which writes one texture as format, WxH and level count, for example "DXT5 128x128 8 级". That one phrase describes both the expected texture and the file, and texture_unlike puts the two side by side. I am choosing this over separate messages for wrong format, wrong size and too few levels. One sentence with both shapes covers every mismatch, and the user sees the whole difference at once, even when several facts differ. The found side depends on the reader's new pixels_name, format_name and dds_levels_held.

Level counting is the subtle part. dds_levels_held counts the levels whose bytes are actually present, not the number the header states. A header that claims 5 levels but has too little data therefore reports 4. A file whose top level does not fit at all reports 0. That happens with DXT5 32x32 data, or a 32x16 A8R8G8B8 file, against the 32x16 DXT5 texture. The 0 reads oddly but is honest. A file whose header itself is truncated has no shape to report, so it gets texture_header_cut, which names only the expected shape. That case includes the short header and the cut DX10 extension.

PNG import needs three more refusals. picture_size_unlike gives the expected top-level size and the picture's size. picture_unreadable gives the expected size and says the file cannot be read or is damaged. texture_given_twice names both the PNG and the DDS when the same texture is supplied twice, because the tool cannot choose between them. texture_not_importable and texture_not_in_entry stay as they are.

Several other places have to follow. The header must drop the two old declarations and declare the new functions. Every caller of texture_mismatch and texture_incomplete must switch to the new messages, and those callers probably need a look. The examples() catalogue must lose the old entries and gain one sample of each new message, which needs a PNG path alongside the DDS one. The refusal test rows should pin the exact text: the wrong format, wrong width, wrong height, uncompressed A8R8G8B8, short data and too few stated levels each with their reported shape, and both kinds of truncated header mapping to the header-cut message. The test must also check that the entry is left untouched after each refusal.